Request/reply over this NATS client costs more than it should. A caller that wants a single reply must subscribe, wait, and then send an UNSUB. If the connection drops in between, the subscription comes back with its full scope. Also, when many threads make requests at once, each one sends its own batch straight to the socket, so the server does one read per request.

I want synchronous subscriptions that can be told to end after a given number of messages. The server should end them itself, and this should still hold across reconnects. When the last message has been delivered, NextMsg should report that the connection is closed. Concurrent requests should also go out together in fewer writes.

Today SubscribeSync only takes a subject. Core::Subscribe writes a plain "SUB subject [queue] sid" line, and Session rebuilds the same lines for every entry in subs_ when it reconnects. A caller that wants one reply has to send its own UNSUB afterwards. Separately, SendDirectLocked lets any thread that is ending a WriteBatch write to the plain TCP socket whenever the writer is idle and out_ is empty. When many requests are in flight, each thread's send costs the server a separate read.

I will add an optional max_msgs argument to SubscribeSync, defaulting to 0, and pass it through to Core::Subscribe and store it on SubState. One helper will produce both the SUB line and, for a limited subscription, an UNSUB carrying the number of messages still due. Subscribe and the reconnect loop will both use that helper, so after a reconnect only the remaining messages are asked for. OnMsg will count each delivery to a limited subscription. On the last one it removes the sid under mu_, pushes the message, and then closes the SubState, which is how NextMsg comes to return kConnectionClosed. Because the server ends the subscription itself, the client does not need to send an UNSUB later. I will keep a count of limited subscriptions, and SendDirectLocked will step aside when that count is above 1. In that case the event loop is about to wake for those replies anyway, and one write from it can carry several threads' batches. The count has to go down wherever an entry leaves subs_, so every removal goes through one forget helper, and Close resets the count to zero. Handler subscriptions pass 0. I still need to check that Unsubscribe also goes through the forget helper.

The test should take a limit of 3, receive one message, restart the server, and publish two more. It should get exactly "2" and "3", then kConnectionClosed. The server's subject list should settle empty, showing the server ended the subscription without any UNSUB from the client.